The studio's --help text is going to be wrapped to fit the terminal's width. The help test currently looks for the sentence listing every scene name as one unbroken line, so wrapping would break it. The test should still check that every scene is named, and that tablecloth is the default, whatever the line breaks turn out to be.

The test HelpNamesEveryOptionAndScene runs the program's help, joins allScenes() names with ", ", and searches run.out for "one of <names> (default tablecloth)" verbatim. Once help output wraps at the terminal width, that phrase can be split by a newline plus indentation anywhere, so a plain find fails for reasons that have nothing to do with content. I'd rather not pin the width in the test, because the wrap point would still shift whenever a scene is added.

So I normalise the output before searching. Every run of spaces and newlines collapses to a single space, and leading whitespace is dropped, since a space is only appended when the buffer is non-empty and its last char isn't already a space. Then I search the flowed string for the same phrase. Failure messages still print the raw run.out. The option checks stay on run.out unchanged. They are probably short enough not to wrap, but that is worth a look if they start failing.